Very small values, such as the residual noise of a converged result (around 1e-30), always take the slow general conversion when written into a fixed-format field. The exact integer shortcut only handles moderate magnitudes. Reports often print many of these tiny numbers, so writing them costs more than it should.

These values should get the same fast treatment as ordinary report values. The digits must stay exactly as today: correctly rounded from the exact binary value, ties to even, and unaffected by the C locale.

Separately, the comment describing the decade estimate's log10(2) constant is misleading and should be fixed.

The quick road in the digit writer works out the integer part of a·10^p exactly, with p = sig−1−e for the guessed decade e. It also records how the remaining fraction compares with one half, and rounds from there. `scaleExact` splits the double into m·2^q, strips trailing zero bits, and builds num / den in 128-bit integers, putting each power of five and two on the side where it multiplies. It gives up whenever p lies outside ±kMaxPow5, the largest power of five that one 64-bit table entry holds. A tiny value has a deeply negative decade, so p is large and positive, the check fails, and the call falls through to std::to_chars. That is why converged-result noise is slow.

For such values the numerator m·5^p outgrows 128 bits, but the denominator is only a power of two. I add a separate path, `scaleSmall`, taken only when p > kMaxPow5 and q + p < 0. In that case the exact value is m·5^p divided by 2^(−(q+p)). I build m·5^p in five 64-bit words by repeated multiplication with table powers of five, in steps of at most kMaxPow5, carrying through a U128. Five words allow p up to 4·kMaxPow5: m < 2^53 and 5^108 < 2^251, so the product stays under 2^304. Beyond that I return false and let std::to_chars handle it. Dividing by the power of two is then just a bit selection: the integer part starts at bit `shift`, and the fraction is everything below it. Arbitrary-precision division or a wider general integer type would be more machinery than this case needs.

The edge cases sit in the bit indexing. `shift` is at least 1 because q + p < 0, so a top fraction bit always exists. If `shift` reaches 320 the integer part would be zero, which the decade scaling should not produce, so I bail out rather than read past the words. The integer part must fit the U128 `whole`, so every 64-bit chunk from shift + 128 upward must be zero, or I return false. Reading 64 bits from an arbitrary offset has to treat bits past the top word as zero and must not shift by 64 when the offset is word-aligned.

For the half comparison I look at bit shift−1. If it is clear, the fraction is below half. If it is set, any lower bit, found in its own word under a mask that is empty when the bit is at position 0 and then in the whole words below, makes the fraction above half. Otherwise it is an exact tie. That feeds the same ties-to-even rounding the 128-bit path uses.

While reasoning about the decade I noticed one comment is wrong. 78913 / 2^18 is a shade below log10(2), not above it, and exactly right for every double exponent. So the guess is never above the true decade and at most one below it, which is what the correction on the integer part relies on. I fix the `decadeGuess` and `quick` comments to say so, and update the file header to describe the quick road alongside std::to_chars.

The test must pin down that the new road matches the reference digit for digit. I extend the report-range test with magnitudes from 10^-60 to 10^-12. Each value is checked in every report field and in randomly chosen fields of many digit counts, which exercises both the multiword path and its fallbacks. The expected check count rises above 7,000,000 accordingly. The existing bit-pattern and tie tests should keep passing unchanged.